Importing a CSV whose layout the program does not recognise fails today: the person is only told the file cannot be imported. Instead, such a file should open a dialog where the person says which column holds what. The contacts should then be imported from that choice, and cancelling the dialog should import nothing.

The import command is being changed so that a CSV of no known layout goes to a column dialog. The dialog is handed the records and a guess at the columns. BookCommands now takes a ColumnChooser reference, and the BookCommands test fixture constructs it with a member named columns. This test-support file has fakes for dialogs, file dialogs and fonts, but nothing that implements ColumnChooser, so the fixture cannot be built until I add one. I include the column_choice header for the interface and <optional> for the return type.

The fake has to let the test pick among three answers: a specific choice, a cancel (an empty answer), and "accept whatever was guessed". The third one is a flag, because the test cannot know the guess in advance. The fake also records how often it was shown, how many records it received, and the guess it was given. With that, tests can pin down three things. A recognised file never opens the dialog. An unknown CSV opens it once, with all of its records. Cancelling leaves the book untouched and shows no "not importable" notice, since the command returns first.